When a single file is added to the catalogue, or a project's files are taken in, a form's .frx or a user control's .ctx on its own is handled like any other file. The user isn't told that it goes with its form or control, or which file to add instead. A component whose file name or entry name cannot be written in Windows-1252 is taken in anyway and only fails later, when it is selected for a new project. Both cases should be refused at intake, with a clear reason.

Today the header only lets me go from a component to its companion: companionNames and companionIn. Nothing goes the other way, from a .frx or .ctx back to the kind it belongs to and to the names its owner might have. So I add companionOf and ownerNames in this header. They rest on the same kind table, and ownerNames should try the companion's own letter case first, then the other. Then prepareAddition and planIntake can name the owner beside the file, or at least the owner's file ending.

The Windows-1252 rule lives only in selectionProblem as two Ansi::fits checks. I move it here as unwritableInProject with a small enum, None, EntryName and FileName, so that selection and intake report the same thing. Order matters: the entry name is checked first, and only when namesEntry holds. Tests should cover a lowercase and an uppercase .frx, with and without its form beside it, and a module named outside cp1252 but with an ASCII file name.